When a user changes the day of a quote in the quotes grid, its stored daily change is not recomputed. When it is recomputed, the previous close is read from the file, which still holds that quote at its old day. A quote moved to a later day can then count as its own "previous close". A moved quote should get the change against the close truly before its new day.

Today PreviousClose selects the latest Chiusura in Valori for the security with Data before the given day. ChangeOfClose builds the stored change on that single read. The grid calls it only when the Chiusura cell is edited, and only with the day as the model holds it. Suppose the day is edited and the row is written. The quote's old row is still in the file at its old date. If the new day is later, the old row qualifies as "before the new day" and is taken as the previous close, so the quote is measured against itself. I'll give both functions an optional quote ID to leave out, defaulting to 0 for "none", so other callers keep today's behaviour. The query gains "ID <> ?". Excluding by ID is simpler than guessing the old date, and it holds whichever way the quote moves.

The grid has to pass the row's ID. It also has to check a Data edit when the row's close has changed, and take the day or close from whichever cell was edited. The write hook has to run once every row of a write is in place, so it probably moves to an after-write hook. Tests should move a quote to a later day and check the change stored against the close before its new day. They should also cover a day edit with the close typed in the same row.